An example workbook, rates.xlsx, should fit to exactly the same parameters as the native data files it mirrors. Today the twin-fit test checks only text tables, so nothing proves that a workbook is read correctly. The check should cover the default sheet and a named one chosen with --sheet, which are paired with Data.in and plate.in. A workbook fit must not quietly drift from its text or native counterpart.

The twin test in TableCommand runs the fit twice with "-q --fast -m 1-4 --json -": once on a table and once on its native twin. It then compares the parameters to a tight tolerance of 1e-12. Every case so far is a CSV file. The CLI now sets request.workbook to workbook::read_xlsx_sheet, and the sheet that was read flows out through data_read::sheet, so workbook input is reachable from the command line. I want the same guarantee for it that the CSV files already have.

A workbook case also needs the command line to carry --sheet. The simplest route is to add an options string to twin_case and put it between the fixed flags and the table name. The CSV cases get an empty string. The option text ends in a space, "--sheet Plate ", so that plain concatenation stays valid. I am not writing a separate test, because the loop already does the copying, the status assertions and the comparison. There are two workbook cases. The default sheet is paired with Data.in, and the Plate sheet with plate.in. Both use rates.out as the results name. That sheet name probably has to match what is really in rates.xlsx, so the example file still needs a look. The test pins down that both sheets give the same parameters as their native twins.